The frame-allocation test only checks the single-threaded animation loop. When a mesh animates on several threads, each frame hands work to the thread team, and that hand-off may heap-allocate every frame. We want the no-allocation guarantee to hold on several threads as well, and the test to cover it. Otherwise multi-threaded playback can quietly allocate per frame.

Today TheLoopAllocatesNothing builds the ring mesh for each shading mode, constructs a Mesh::Animation from the mesh alone, runs 51 frames, and expects zero allocations after the first. Nothing exercises the threaded path. In PackedMesh::for_parts, the part lambda goes by value into team_->run, which takes a const std::function<void(unsigned)>&. A std::function built from a lambda whose captures don't fit its small buffer can allocate on every call, so every threaded frame may allocate. The fix is to pass std::ref(part). A reference_wrapper fits the std::function's own storage, so nothing is allocated, and the lambda still lives for the whole run() because run() blocks until all parts return. I also note this guarantee in the run() comment. I'd rather not switch run() to a template or a function_ref, because that is a wider change.

The test loops over 1 and 3 threads and passes the count to Animation. The ring is small, so with several threads I use PackedMesh::split_for_test to lower the face threshold to 1. Otherwise the mesh would probably stay single-threaded and the new path would never run. For one thread it keeps kThreadedFaces. Afterwards I reset split_for_test({}) so later tests see the defaults. The failure message names the thread count as well as the shading mode.